When the task list's window is not active, a selected row is drawn with the muted inactive-selection background but still uses the light highlighted-text color. On that pale background the title and secondary text are hard to read. Text should only turn light on the active window's strong accent highlight.

In ProjectTaskRowView::paint the selected-state check drives two things: the background and the text colors. The background already depends on State_Active, using Appearance::accent for an active window and Appearance::inactiveSelection otherwise. The text colors, though, depend only on State_Selected, so primary becomes HighlightedText and secondary becomes that color at 0.8 opacity even when the row sits on the softer inactive fill. That mismatch causes the poor contrast.

I'll lift `active` out of the if block, keep the background keyed on the row being selected, and derive the flag that picks text colors from "selected and active". Renaming the first flag to selectedRow lets the existing `selected` name keep meaning "use highlighted text", so the primary and secondary color lines stay as they are. An inactive selected row then uses Appearance::primary and Appearance::secondary, like an unselected row. A test or visual check should cover all three states: unselected, selected in an active window, and selected in an inactive window.